The test helper that answers message boxes only sees modal dialogs. The message shown when a run finishes is not modal, so tests never see or answer it and cannot check what it says. The helper should pick up that closing message too.

Right now `MessageBoxAnswerer::poll()` looks only at `QApplication::activeModalWidget()` and casts it to a `QMessageBox`. When nothing modal is up, it returns. The end-of-run message is shown without modality, so `activeModalWidget()` never returns it. It never reaches `seen_`, it never gets answered, and a test that expects it either fails or leaves the box open. I keep the modal lookup as the first choice, because a modal box is the one blocking input and should win. Only when there is no modal box do I scan `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The loop keeps the last match; if several are visible it is unclear which one that is, but normally there is only one. The existing visibility check stays, so a hidden box left over from earlier is still ignored.

A test should run through to completion and check that the closing message's title, text, icon and buttons appear in `seen_` and that it gets answered. A second test should confirm a modal box is still picked ahead of a visible non-modal one. The code that shows the closing message is probably fine as it is. Any test that counted `seen_` entries and did not expect this box will probably need its count raised.